Points are added to the score in several places, and each place has to remember to redraw the status bar itself. When a stone crushes a monster, for example, the stone code reads the score, adds the monster bonus, writes it back and then redraws the bar separately. This is easy to get wrong and the score shown can fall behind the real one. Adding points should be a single game-level operation that also keeps the bar current. The stone's state accessors should also get plain names, because `mMode()`, `mFallDelay()` and `mSleep()` read like member variables rather than queries.

In `clsStone::KillMonsterAt`, when a monster lies within `kBox` of the given point, the stone kills it and erases it from the list. It then does two separate things: it adds `kMonsterPoints` by calling `Points(Points() + kMonsterPoints)` if `gGame` exists, and it calls `gStatusBar->Draw(false)` if the bar exists. The same read-add-write pattern, with or without a redraw, appears in the helper `AddPoints` elsewhere. Some callers redraw and some do not, and the coin pickup adds its points only after `WinRound`. So the score logic is spread out, and whether the bar is redrawn depends on each caller.

I am giving `clsGame` an `AddPoints(int32_t)` that adds to `mPoints` and redraws the bar itself. It draws only while a level map and a status bar exist, so a score change outside a round does not touch the screen. The stone then makes a single call, `gGame->AddPoints(kMonsterPoints)`, guarded by `gGame`, and drops its own redraw. I put the redraw in the game rather than keeping per-caller redraws, because the game owns the numbers the bar shows. `AddLife` gets the same treatment, so no caller can forget.

Separately, the stone header exposes accessors named `mMode()`, `mRunDirection()`, `mFallDelay()` and `mSleep()`, while the field behind `mMode()` is `mModeValue`. I am renaming the accessors to `Mode()`, `RunDirection()`, `FallDelay()` and `SleepLeft()`, and the field to `mMode`. Inside the stone that means updating every assignment in `StepFalling`, `StepResting` and `StepRolling`, and the switch in `Fall`. Any other caller of the old accessor names, probably tests, still needs a look and a rename.

One behaviour shifts slightly. The old stone code redrew the bar whenever a status bar existed, even without a game. Now the redraw happens only through the game, and only while a level map is present. Stones act during a round, so this should make no difference in practice. A test should check that crushing a monster raises the score by exactly `kMonsterPoints` and erases only that monster. It should also check that `Mode()` reports falling, rolling and resting after the matching transitions, just as the old accessor did.